The scanner that guards sheet and shared-string parts checks each text and each CDATA section against the per-piece byte cap on its own. A reader, though, joins all the character data an element holds between its tags into one value. So a cell made of dozens of CDATA sections, or of texts split by empty comments, each just under the cap, passes the scanner. The reader then gathers many megabytes before its own cell-length check refuses it. Such runs should be refused up front as one over-long text, as a single long text is. Separate texts, each in an element of its own, should still be read.

Right now `Markup::lookAt` measures every piece of markup from its "<" (or, for a text, from the ">" before it) to where it ends. When a text ends at the next "<", `opens` only asks `runs(q)` whether that one piece ran past `kMaxTokenBytes`. A CDATA section is closed and measured the same way. Comments and instructions already have a running total in `instructions_`, checked against the cap. Texts and CDATA sections have nothing like it. Because each piece is judged alone, sixty-three CDATA sections just under the cap in one inline string all go through. The refusal then comes from the reader's cell check ("memuat lebih dari 32767 karakter"), after it has built the whole value. That is the cost the scanner is there to prevent.

I will add a counter `characters_` for the bytes of texts and CDATA sections ended since the last tag, and a helper `joins` that adds to it. When the total passes the cap, `joins` reports `Passed::Long` with `long_` set to `Piece::Text`. That way the refusal reads the same as for one long text, and the tests can expect `tooLong` with "teks" for sel-cdata, sel-teks and string-cdata. In `opens`, the text before a "<" is joined only when `tag_ == Tag::None`, meaning we really were in character data. When a CDATA section closes, it is joined only if it was not an instruction. Comments and instructions keep their own total and are not counted here.

Getting the reset right matters most. The sum has to cover exactly what a reader merges, so it restarts at a start tag or an end tag, and at nothing else. I reset it in the fast path for "</" and after `startTag()`, and in the slow path when `Tag::Opened` resolves to '/' or `Tag::Start`. In `whole`, I reset it when the 64-byte block holds markup starts, which probably all mark tags there; that needs checking against how `lt` is built. Declarations, comments and instructions do not reset it. So texts split by empty comments add up, which is the sel-teks case. Sixty CDATA sections sitting between two rows also add up and are now refused. That changes one benchmark case from read to refused, and the header comment should say so. Sixty texts, each in its own `<x>` element, are still read, because each tag clears the count.

I could have left this to the reader's cell-length check or added a per-element limit there. But that check runs only after the value is held, and this scanner exists to refuse before the reader holds anything. Summing in the scanner also treats shared strings and inline cells the same way, without any special cases.

The class comment has to name this third measure next to pieces and the comment/instruction total. The tests should pin down several things. A cell of many CDATA sections just under the cap is refused as a long text. Texts split by comments are refused the same way. A shared string built from CDATA pieces is refused. Many near-cap texts, each in its own element, still read. CDATA sections between rows are refused.